When the host changes a parameter, whether by setting it directly, converting text into a parameter value, or loading a program chunk, the open editor never hears about it and its controls go stale until the user touches them. The editor should be told about every host-side change that actually takes effect: which parameter, its value, and whether that value is normalized or real. Changes that are rejected or ignored should send nothing.

Right now the host entry points probably just update the stored parameter values. Direct setParameter calls, kString2Parameter and kSetChunk have no path back to the editor, so only edits made in the editor itself stay in sync. I want each path to report what it changed. A direct setParameter reports the index and the normalized value it was given, tagged as normalized. An index outside the parameter range, such as 3 here, reports nothing, just as getParameter already ignores out-of-range indices. A successful kString2Parameter reports the real value the text parsed to, tagged as real. I will send the value the host asked for, not the clamped one read back afterward: asking for 5 on parameter 0 should tell the editor 5, while getParameter(0) still returns 1.0. Re-reading the stored value would be simpler, but it would hide from the editor what the host actually requested. Text that matches nothing, like "D" on parameter 2, must report nothing.

A chunk load replaces everything, so on success I refresh every parameter in index order as real values. A kSetChunk with a bad size must return 0 and refresh nothing, which means the notifications go only after validation passes. The test drains the editor-side record of notifications after each group of host calls and pins the exact sequence and tags for the direct, text and chunk paths, including the empty result for a failed load.